The oracle tests for the JPEG encoder check byte-for-byte equality with the reference encoder for some cases. For everything else, they only check that the reference decoder accepts our output without error. That means a file with swapped colour channels, wrong subsampling placement, bilevel input decoded as the wrong shades, or CMYK stored with the wrong polarity would still pass. We want tests that decode our files with the reference decoder and compare the result against the source pixels. The RGB subsampling modes, 1-bit input and CMYK should all come back close to what was encoded.

Today the fixture's decodes helper writes our bytes to ours.jpg and runs djpeg with an output file. It returns true only when the exit status is zero. It never reads what djpeg produced. So any test built on it can only catch files that the decoder rejects outright. It cannot catch files that decode cleanly to the wrong picture. That gap matters most where our output cannot match libjpeg's byte for byte anyway. Those cases are 4:2:2 and automatic subsampling, packed 1-bit images, and CMYK with its inversion and Adobe marker.

I'll replace decodes with a helper that returns the decoded samples, named decoded. It still writes ours.jpg. It then runs djpeg with "-dct int -pnm" so the output format and the IDCT are pinned rather than left to defaults. It expects status zero, attaching the tool's output to the message, and then reads ours.pnm. The PNM header is P5 or P6, then width, height and maxval, so I skip four whitespace-separated fields and return everything after them. If fewer than four fields are found, for example because djpeg failed and the file is missing, it returns an empty buffer, which any later size check will catch. The header walk assumes single separators and no comments, which holds for djpeg's output. Along the way I'll include cctype for isspace, and cstdlib for std::abs.

A straight equality comparison would be wrong, since JPEG is lossy. Instead I'll add a mean_abs_difference helper. It expects equal sizes and returns a huge value when the sizes differ or the buffers are empty, so a size mismatch can never slip under the threshold. For RGB I'll build a smooth 48×40 gradient with each channel driven differently: red falls with x, green rises with y, blue follows x+y. With that pattern, a channel swap or a misplaced chroma sample shows up as a large difference. I'll encode it at quality 95 under Yuv444, Yuv422 and Auto. The mean difference must stay below 2.0, and each failure message carries subsampling_name so it is clear which mode broke. Smooth content keeps the quality-95 loss well under that bound.

For bilevel input I'll take a 16×16 L1 image whose first byte in every row is 0xFF. That makes the left eight columns white and the right eight black. I'll encode it at quality 100 and expect a 256-byte grey output. Checking the first sample for at least 250 and the sixteenth for at most 5 pins both polarity and the expansion from bits to bytes.

CMYK is the subtle one. We store it inverted and mark it with an Adobe marker, and djpeg converts it to RGB as (255−c)(255−k)/255 per channel. I'll take a uniform 16×8 block of (200, 10, 100, 50) encoded at quality 100. The expected RGB values follow from that formula, and every decoded sample must be within 2 of them. If the inversion or the marker is missing, the result moves far outside that tolerance.

The byte-for-byte grey test keeps its existing structure. Whatever else used decodes probably needs to switch to decoded and check for a non-empty result. I still need to look at the rest of the file for callers.